Gathering population samples from a large database, one with a million rows, takes a long time before fitting starts. During that time the user's cancel request goes unheard. Cancelling a match-probability comparison should take effect during this gathering too, not only once the fits begin.

Today fitPopulations calls populationSamples(database) with no way back to the caller. Inside it, locusAlleles walks every locus column over every haplotype, and then each population's men are gathered. On a huge table this runs a long time, and goOn is only consulted once the per-population fitting loop starts. A cancel made during the gathering is therefore ignored until that point. I'll give populationSamples an optional eachPass callback, defaulting to empty so other callers keep working. It is called before each locus is read and before each population is gathered.

I use a plain void callback that raises instead of threading PopulationFitGoOn through, because populationSamples knows nothing of fit progress. The lambda asks goOn with an empty progress value and throws FitCancelled when the answer is no. That is the same exception the fitting path raises, so existing handling probably catches it. goOn may be empty, so I check it first. A test should cancel on the first pass and expect FitCancelled before any fit runs.